When Follow is on and the ephemeris rates change a lot over the tracked hour, the ephemeris window writes the track file from its table without saying anything. In the Pons-Brooks case the rate triples over the hour, so a coarse table can misstate the motion, and the user never learns that a finer ephemeris table would give a better track. After the track is written, the window should show a short note telling the user this. It should show no note for constant-rate tracks or when writing fails.

Today the ephemeris form's follow path checks that the table covers the needed interval. If it does not, it reports an error through the dialogs. If it does, it writes the track file with the exact steps. The test pins the error text, the first line, the sums of the steps and the remembered Follow setting. It says nothing about whether the resulting track is trustworthy when the rates move a lot between table rows. In the "remembered, the hour followed" and "ticked, and remembered" rows, the rates go from (36, 48) to (108, 144) "/hr over the hour. That is a tripling, which the interpolation over a coarse table only approximates.

I want the window to tell the user about this in a label, separate from the error dialogs, because it is advice and not a failure. The wording should come from one place so the track-writing code and the UI cannot drift apart. I plan to keep it as a constant beside the step code in trackfile/Steps.h. The test can then build its expected string from kCoarseTableNote instead of copying the sentence. The form gets a QLabel named "TrackNotes", so the test can find it with findChild. I could have routed the note through s.dialogs as a warning. But a modal dialog after every successful save of a fast-moving comet is intrusive, and it would muddle the dialogs' errors list, which the test compares exactly.

There are edge cases. In the "cleared: the boxes' constant motion" row, the box values are a constant 1 "/min toward PA 0, so the note must be empty. In the row for 02:30, the table does not cover the interval and nothing is written, so the note must also be empty. A stale note from an earlier save should not stay around either, which probably means clearing it whenever a save starts. The test accepts a missing label as the same as empty text. Even so, I should create the label up front and leave it blank, not create it only when there is something to say. Deciding when a table counts as coarse belongs in the steps code, which has the rates. The form should only show what that code reports, and that interface still needs working out in the step-generation code.

The test gains a "told" column. After Ctrl+S and the error check, it compares the TrackNotes label text with the coarse note for the two followed-hour rows and with an empty string for the other two. The existing checks on the written file and the saved Follow entry stay as they are.